Several machine test files each carry their own private helpers for reading back what a run wrote to the recording port: the data patterns played (each checked to fall back to 0) and the values written to the control address. These copies differ a little in how they check and report. The step-file run test also still plays the pre-heat's stops itself, through a pre-heating counter on its view, even though the pre-heat now goes through a shared timed wait that other tests cover. I want one shared way to read played ticks and control values, and the step-file stop test cut back to what only it covers.

Today the step-file run test's Bench has two private helpers. To(address) gathers the values written to one address. Played() walks the data writes in pairs, keeps each pattern and expects the byte after it to be 0. The pulse engine test has its own Played() and Control() that do the same with slightly different wording. The manual move test rebuilds the pattern list inline in Decoded() and never checks the zeros. Three near-copies can drift apart. That is the main reason to move the reading into one support header that every bench includes, with one function for the played patterns and one for the values sent to an address.

I prefer free functions in the test namespace that take the recording port, because each Bench already holds its own RecordingPort and nothing more is needed. A shared base Bench is the other choice the code points to, but the benches differ too much (clocks, sources, settings) for a common base to fit. So test::PlayedPatterns(port) and test::ValuesTo(port, address) take the place of Played(), To() and Control(). Decoded() in the manual move bench calls PlayedPatterns too, so it now gets the fall-back-to-0 check it used to skip. That should hold, since every tick there ends with a 0 write, but I should confirm the manual moves still pass with it.

The step-file stop test is a table of four cases. Two play Space during the pre-heat or raise an outside stop through an atomic stopRequest. Those cases need a PreHeating override on ScriptedView and a preheatShown counter. The pre-heat now runs through the shared timed wait, and the manual moves play that wait's stops, so the cases repeat coverage held elsewhere. I am dropping them together with the PreHeating override, preheatShown, the atomic include and the stopRequest wiring. What remains runs over resumeAllowed false and true. Each run has 200000 bytes, abandon set to true, and Space pressed at the first wait. The test expects the run to end Stopped, with one abandon question only when resuming is allowed. It also expects a strict prefix of the file played, the control image going to RunControlImage exactly once at the start and ending at IdleControlImage. The header comment should say where the pre-heat stops, the resume after "no" and signals are covered now.

One thing to check is whether ScriptedView may simply drop its PreHeating override. If StepRunView declares PreHeating as pure virtual, the view would not compile without it. I have to look at the interface; probably it has a default body. Also, with the pre-heat cases gone the bench no longer sets PreChauffe, so it runs with the default setting, which I expect to mean no pre-heat.

The test for header ticks keeps its meaning. It compares PlayedPatterns against the first min(fileBytes, headerTicks) bytes. When the file is empty it still expects no writes at all. Otherwise it checks that the last control value is the idle image. The pulse engine and heat-safety tests move to the shared helpers the same way, with no change to what they assert.

As for the helper, it has to pin down the pairing rule. Patterns sit at even positions and each is followed by a 0. A trailing pattern with no 0 after it must still be counted rather than read past the end, as both old versions did. Failures should name the tick index so a broken pair is easy to find.